The board is split in two: an abstract base class holds the name, author, settings, file path, modified flag, design-view selection and guide lines, and a single concrete class holds the curves, fittings and everything derived from them. No other kind of board exists. Code that works on the board has to reach through both, and the base's picking cannot see the fittings, so hovering over a fin box or footstrap gives the wrong cursor. I want one board class that owns all of this state, changes it only through its own operations, and marks the board modified whenever something saved changes.

Right now PlancheStd derives from Planche and overrides its setters, its reference-station queries, the decoration calls, dragSelection, hitTest, selectCurve, ensure and the extent functions. Planche implements selection, picking tolerance, hit testing, the selected positions and the guide table itself. Those are written as Planche::selectAt, Planche::hitTest, Planche::deselectGuide, Planche::setRepere and so on. The fields these use (nom, auteur, sliceCount, selectedCurve, selectedFitting, reperes, modified and the rest) probably live in Planche as well, which is why they are reachable from both halves.

The base exists for one implementation only. It costs a virtual call on every operation PlancheStd overrides. It also draws a line that the behaviour does not respect. hitTest is a Planche function, so it cannot ask about piedDeMat, aileron or the footstraps, which belong to PlancheStd. The cursor shape therefore ignores fittings, even though dragSelection and selection pick a fitting before any curve. I could give the base a virtual hook for fittings, but that would keep the split for nobody's benefit. Folding everything into one class fixes the cause.

So I fold Planche into PlancheStd and mark it final. All of its state becomes private members with getters, and changes go only through operations. I move the Planche function bodies for picking and guides onto PlancheStd unchanged in behaviour, apart from one gain: hitTest now checks fittings first when the Fittings component is shown. It returns HitVerticalGuide for the mast foot and fin box and HitPoint for any other fitting, and only then looks at the selected curve and guides. CurvePick moves into this header. The headers that Planche.h used to pull in (ChangeMask, Decoration, DisplayFlags, EditCodes, EtatCalcul, Repere, BoardLimits, the point types, DrawingMode) must now be included directly.

I delete copying. selectedCurve and selectedFitting point into the board's own members, so a copied board would point into the original. File-state changes become explicit: savedAs sets the path and clears modified, while recoveredFrom sets the path and leaves the board modified, because the recovery copy has not been saved to that path. changeAuteur and changeNom move up with the identity getters. Slice navigation (nextSlice, previousSlice, selectSlice) lives here with currentSlice. The comments describe currentSlice as kept within 1 .. sliceCount - 2, with wrap-around at the ends and out-of-range indices ignored, and I still need to confirm the implementations do exactly that. The design-edit file gets the point edits (movePoint, the tangent moves, setPointType, insertPointAt, deleteSelectedPoint). Each one that takes an index (movePoint, the tangent moves, setPointType) checks it against the selected curve, so an index outside the curve changes nothing, and marks the board modified.

Everything that held a Planche reference or pointer has to switch to PlancheStd: views, dialogs, printing, the document and whatever factory creates boards. Planche.h and its source probably go away entirely. BoardTestAccess stays a friend so tests can still build boards piece by piece. I need to check that no code relied on overriding Planche or on a Planche default for something PlancheStd did not override.

Tests should pin down the following. hitTest over the fin box or mast foot returns HitVerticalGuide and over a footstrap returns HitPoint, but only when fittings are shown. pickTolerance is 10 divided by the view's scale. savedAs leaves the board unmodified and recoveredFrom leaves it modified. selectSlice outside 1 .. sliceCount - 2 leaves the current slice alone, and next and previous wrap around. addRepere refuses once kMaxReperes guides exist. deleteRepere clears the selection mark. An out-of-range movePoint neither moves anything nor marks the board modified.